When the archive check finds no archive, it only prints "there is no archive" and does not say why the folder search failed. The message should carry the system's reason and error code, so a failed run can be diagnosed from its output alone.

Today `findFirstFile` returns `kInvalidSearchHandle` and leaves the reason in errno "where the platform sets it". The POSIX version sets errno itself for a bad pattern or an empty folder. After a failed `opendir` it just returns. When it finds nothing, it calls `findClose` before setting errno. The Win32 version maps `GetLastError` onto errno, which loses the native code. Any caller that reads errno later can see a value that a call in between has overwritten. So the cause cannot be reported reliably. Rather than keep passing errno around, I will have each platform record its own failure at the point it happens: `errno` after `opendir`, and the raw `GetLastError` on Win32. A new `searchFailure()` then renders that record through `systemErrorText`.

`FakePlatform` needs a stored errno value that it sets on every failing search. The code that checks for the archive, and any other caller that relied on errno, still needs a look so it calls `searchFailure()` instead. The test for the stale archive should pin the full output. That means the file name, the system text "No such file or directory", the "(errno 2)" suffix, and the following line saying the archiver reported success but made no archive, with exit code 7.